Looking up a member by name on a derived object returns the base class's member when the derived class declares a member with the same name. The derived class's own declaration should shadow the inherited one, so name lookups resolve to the member the derived type actually defines.

As I read it, `xqova::FindMember` probably walks an object's members in position order. Inherited members come first in that order, so the first name match it hits is the base's. For a class like `CShadow`, which inherits from `kBase` and also declares its own "Alpha", the lookup lands on the base's Alpha at position 0 instead of the derived one. I don't want to renumber positions, since the base-first layout is presumably relied on elsewhere. Instead I'll change the search order so the most-derived declarations are checked before inherited ones. Scanning everything and keeping the last match would also work for one level of inheritance, but for deeper chains "nearest declaration wins" is the rule I actually mean, so I'll search from the most-derived level outward. `FindMemberByAlias` may need the same look.

The new test builds a small `Chain` in which `CShadow` derives from the existing base block. It then asks for "Alpha" and pins the result to position 2 and id 3, the derived member's location. Positions must still count across the whole hierarchy, so the base's Alpha keeps position 0.